In the demo world the sky dome shows a thin pale line of the sky's horizon wherever the view slips below eye level: through the gaps between ground tiles in curves, or past the ground's far edge. Below the eye the player should meet the ground band's colour, not sky.

Separately, the machine-room plans are moving to a common window size. On the VL82 plan the brake shoe drawn at the lowest axles (y 703) then runs past the bottom of a 720-pixel window. The shoe picture needs to fit inside it.

Today `WorldModels` builds the sky as a dome of diameter 2000 placed 40 m down, at z -40, with its picture region running from the top of the image to `kSkyHorizonV`. A floor of the same size at the same height, in the ground band's colour, closes it. The program centres the dome on the eye, so the dome's rim sits 40 m below the eye. Everything between eye level and that rim is still mapped from the bottom of the sky region, which is the pale horizon. Any line of sight that drops below eye level without hitting ground therefore lands on a pale stripe instead of ground colour. That covers gaps between tiles and views past the ground's edge.

I don't want to move the dome up to the eye, because the floor 40 m down is what keeps the underside closed. Scaling the floor does nothing about the stripe on the wall of the dome. The cleaner fix is to end the picture region exactly where the dome crosses eye level. A point at elevation e on a dome of radius R whose centre is d below the eye sits at height R·sin e − d, so eye level falls at e = asin(d/R).

I'll name the drop and radius as constants, compute that angle in degrees and set it as the part's `horizon`. The dome builder then spreads the sky from the top down to that elevation. Below it, down to the rim, it uses a single row just under the sky region, inside the ground band. This needs `<cmath>` and `<numbers>` here. Sizes are written in terms of the radius so the dome, the floor and the angle cannot drift apart. A plain `Sphere` passes no horizon, so its mapping must stay as it is. A dome with horizon 0 should also behave exactly as before. The segment ground skirt in the other file covers the tile wedges themselves, and this covers whatever still shows through.

For the brake shoe, `kolodka.bmp` is drawn centred on each axle. At 48 pixels tall, an axle at y 703 pushes it to 727, beyond 720. At 32 pixels it ends at 719. I shrink the picture to 32, with the inner box and spots reduced from 44 to 28 so the 2-pixel margins are kept.

A test should pin two things. First, dome vertices above the horizon elevation carry v within [0, `kSkyHorizonV`], and those below it carry the under-region v. Second, every shoe on the VL82 plan lies within the plan's height.